A saved state or a preset file can put NaN or infinity into the tuning scale. JUCE's JSON reader turns 1e999 into an infinity, and it turns text elements such as "nan" or "-inf" into numbers. Those values then reach the engine's scale, and every frequency and every scale list sent to the tuning page becomes unreadable. Restoring a plugin state or loading a preset that holds such values should leave the current scale and its name as they are. The rest of the state, such as the tonic, should still apply.

Right now TuningEngine::setScale takes any list. The only special handling is that anything other than an exact zero at the front gets a 0 inserted, and a NaN falls into that case. The page handlers fail the same way. applyScaleFromJson casts each JSON element to double, hands the list to setScale and reports success no matter what. setSingleInterval passes static_cast<double> of its argument to setScaleDegree, so a text argument like "nan" also gets through. Saved-state restore and preset loading probably reach setScale too, so all these entry points share the same hole.

I'll put the check inside the engine and not in each caller. setScale will refuse the whole list if any value is not finite (std::isfinite), and setScaleDegree will refuse a non-finite value. Both will return bool, and in that case nothing is changed. The native functions can then pass that result straight to completion, so the page sees false instead of a false success. Checking at each caller would mean guarding presets, saved states, files and the page separately, and one of them would be missed sooner or later. The scale-list text writer can then assume finite values. I also want it to print large numbers with every digit (a fixed-decimal helper) instead of relying on juce::String's formatting. That writer needs a look in its own right.

For this test file, I'll pin down the state and preset paths. I'll set a known scale named "Kept" and feed in intervals containing 1e999, "nan", "-inf" and "inf" through both a saved state and a preset file. Afterwards the intervals and the name must be unchanged. On the saved-state path, the tonic from the same block must still be applied, which proves the rest of the restore goes on.